Every isinstance check on a class with a custom metaclass looks the metaclass's `__instancecheck__` up again inside `is_instance`. Deciding which path a class takes should be a single cheaper step. Results, exceptions and recursion behaviour must stay exactly as they are, because this check runs on hot paths.

Right now `is_instance` returns 1 straight away when the instance's type is `cls` itself. Otherwise it sorts `cls` in three steps. A non-type goes to `PyObject_IsInstance`. An exact `type` gets the plain-builtin subtype test. Anything else pays for `_PyType_Lookup(Py_TYPE(cls), n_instancecheck)` and a comparison against `type_instancecheck()`. Only then does it reach the path that wraps the bound `type.__instancecheck__` in a recursion check. I want one classifier that answers all three questions and returns a kind. A negative kind means delegate, either because `cls` is not a type or because its metatype overrides `__instancecheck__`, as `ABCMeta` does. Zero means an exact type. Anything else takes the existing recursion-checked path. Folding this into a helper lets the metatype answer probably be cached or made cheaper, rather than repeated inline.

The risk is a stale answer. If the classifier caches per metatype, it has to notice when someone assigns `__instancecheck__` on the metaclass later. Tests should cover several cases. An exact type must give a plain builtin instance a true answer and a non-builtin instance whose `__class__` differs the correct answer. A custom metaclass with no override must still hit the same answers and still raise `RecursionError` at depth. An `ABCMeta` class with `register` must still be honoured. A tuple `cls` must still work. A metaclass whose `__instancecheck__` is patched after first use must have the change take effect.